A download or import that stops right after saving its rows can store the same rows a second time on the next run, because nothing records which files were already stored. The database should keep a record of each import, and `init-db` should create it next to the existing tables. Some databases were made before this record existed. On them, a workstation role can often write rows but cannot create tables, as PostgreSQL 15 sets things up for everyone except the owner. In that case the download must still store its rows as before. It must also say once what is at risk and which rights a DBA has to grant.

Today `init-db` on a PostgreSQL URI creates two tables, viruzedi and viruzedi_rimesseof, and the server tests check exactly that list. Nothing in the database notes that a file was already stored. A run that stops between saving the rows and moving the file leaves the next run free to store every read again. The import side now archives or renames files under names like ".importato-…" and ".in-importazione-…", and those tests are changing alongside. The database still needs a record of imports that survives a crash, and that record is the viruzedi_importazioni table. `init-db` must create it, so both server tests that list the tables after `init-db` now expect three names in alphabetical order.

The ODBC connection creates the table on first use when it is missing. On PostgreSQL it takes the creation lock and creates the table inside a transaction. I deliberately leave out IF NOT EXISTS. If another program created the table meanwhile, our CREATE fails, we roll back, and a second `HasTable` check decides whether the failure matters. That handles a race between two workstations without relying on dialect support for IF NOT EXISTS across SQLite, PostgreSQL and other engines.

The hard case is an older database where the connecting role lacks CREATE on the schema. I could make the download fail there, but that would halt daily work at every workstation until a DBA acts. It would also penalise users for a setup that PostgreSQL 15 gives by default. So the download goes on storing rows as before. The outcome carries a `ledgerMissing` flag, and `ReportOutcome` prints one warning on stderr. The warning names Viruzedi_Importazioni and explains the risk of storing rows twice after a crash. It tells the administrator to create the table, noting that one import run as the database owner does it, and to grant SELECT, INSERT, UPDATE on it. The warning must appear once per run, not once per file or per attempt, or the output becomes noise.

The new test builds exactly that situation, working as the owner:
- It runs `init-db`, then drops viruzedi_importazioni to imitate a database made before the table existed.
- It revokes CREATE on public from PUBLIC.
- It creates a login role with only SELECT and INSERT on the two old tables. The role name comes from part of `current_database()`, probably so parallel test databases don't clash on cluster-wide role names.
- It points the URI at that role by replacing "user=postgres".

It then runs a download from a terminal folder holding one line and checks these points:
- The download exits with status 0.
- The row A1|1 is stored.
- The output contains the table name and "SELECT, INSERT, UPDATE".
A second search for the table name, starting one character past the start of the first match, finds nothing, which pins "warned once".
- The table is still absent from pg_tables, so the unprivileged role did not create it some other way.

I should still check that every path that opens the table, including `mostra` and `importa`, tolerates its absence the same way, and that the warning wording matches what the test searches for.